The query benchmark times each case by wall clock, taking the median of seven runs, and times the library's page and its floor loop in separate batches. On a busy machine the times jump with the load, so the library-to-floor ratios are too noisy to judge tighter goals. The goals now are that a 100000-row page costs at most 1.05 times reading every column, and that peak memory growth is at most 1.2 times the page text. The benchmark should report a steadier, load-insensitive number for both comparisons, still show wall-clock time beside it, and print the new targets.

Right now median_seconds runs one closure kRuns times, which is 7, timing each run with steady_clock and returning the middle value. main calls it four separate times. First it runs the floor loop over 100001 rows, then page_bytes for the 100000-row page, then the bare stepping loop to offset + 101, then page_bytes for 100 rows at the offset. Each ratio therefore divides two medians taken at different moments, and both are wall-clock. If another process holds the core, or load drifts between the batches, the ratio moves even though the code did not. A target of 2.5 could absorb that noise. A target of 1.05 cannot.

There are two causes, and I fix each one directly. Wall-clock time counts time spent waiting for a CPU, so I measure CPU time with std::clock(), which is user plus system time and doesn't grow while the process is descheduled. I still record steady_clock next to it, because a large gap between CPU time and wall time is useful to see. For the drift problem, I interleave the two sides of each comparison. A new median_pair takes two closures and, in each of kRuns iterations, runs the library then the floor back to back, so both sides meet the same load. It returns a pair of Timing structs, each holding a median CPU and a median wall time, and main binds them with structured bindings. A shared median helper sorts a copy of each vector and takes the middle element. I also raise kRuns to 15 to narrow the median further.

I considered keeping median_seconds and only switching it to clock(). That would remove the wall-clock inflation but keep the batch-to-batch drift between the two sides. Another option is subtracting a baseline, but that introduces its own noise. Alternating the runs is simple and makes the comparison fair. The order inside each pair is fixed, library first, so the floor may benefit slightly from a warm cache. Both sides read the same table repeatedly anyway, and after the first iteration the cache state is probably the same for both.

There are some edge cases. std::clock() has coarse resolution on some platforms. The 100-row page at an offset mostly consists of stepping about 900000 rows, so it should take far longer than a clock tick, but on a tiny ROWS argument the floor's CPU median could round to zero and the ratio would become inf or nan. That only affects how the output reads, so I'll leave it. std::clock returns clock_t, and I convert the difference to double before dividing by CLOCKS_PER_SEC. I need <ctime> for clock and <utility> for std::pair.

The output changes to match. The header line says the value is the median of kRuns runs of CPU time. Each timing line prints the CPU ratio to three decimals, since a 1.05 target needs more than two, and puts the wall ratio in the parenthesis with the target. The page target goes from 2.5 to 1.05, the offset target stays at 1.1, and the memory target goes from 3.5 to 1.2. The file's header comment has to describe CPU time and mention the wall time shown beside it.

The tighter memory target depends on library work elsewhere. That work appears to include base64 writing straight into a destination buffer and values being sized before they are written, with tests pinning exact-cap behaviour and an over-cap page that grows by about 150 MB at most. This benchmark doesn't assert anything, since it only prints. The tests that should pin the targets are those other tests, and the benchmark is only there to report against them.